A full device listing for a hub that holds hundreds of groups and thousands of devices is slow to build. The device text needs to be produced much faster while its content, including the AUTOCONNECT line, stays the same. That keeps listings of large setups usable.

Today, hubListing scans every device once for each group. For each device it also calls getDeviceInfoText(address, connectionId). That call looks the hub and the device up in the model again and reads the auto-use coverage for the device's group through AutoUseRules::readCoverage. It then builds the block with wxString::Format and chained temporaries. Over thousands of devices, the repeated lookups, the repeated coverage reads and the formatter all add up. The listing loop already knows the hub and the device record. It also already holds `hubOrAll || groupOn`, which is meant to say whether the group is covered.

So I am adding a static ModelTexts::deviceInfoText(hub, device, covered) that works on a record the caller already has. getDeviceInfoText keeps its lookup and coverage read and then calls this new function. In the header I forward-declare DeviceEvent. In the implementation, itemAddress and the ID lines are written with small append helpers and std::to_string/snprintf rather than Format. The listing groups the devices in one pass with a std::map keyed on group. I still need to check that the caller's covered flag really matches readCoverage for every hub name case, including an empty name. A test should pin down that the two device text paths give byte-identical output, including the zero-padded hex IDs, the dotted versus numeric addresses, the optional NAME, LOCALNAME and SERIAL lines, and the device order within each group.